The expected-colour table in the PanelPaint OuterAndInnerBevelRings test is not laid out the way the project's code formatter wants. Running the formatter rewrites it, so the file shows up as unformatted. I want the test source to match the formatter output without changing what the test checks.

The test builds an 8 by 6 `expected` array of TColor values using `hi`, `sh` and `face`. It describes a raised ring outside and a lowered ring inside, then compares each pixel in a nested loop over `y` and `x`. Right now each of the six rows sits on its own line. The formatter probably packs the brace-initialised rows into fewer lines, two rows per line, and pads the shorter rows so the second row of each pair lines up. Because the file differs from that output, any format check that runs over it will complain.

I'll take the formatter's layout exactly: three lines, two rows each, with the trailing comma kept. I could wrap the table in formatter-off comments to keep one row per line, which reads a bit more like the picture. But that adds special cases to the file, so I'd rather accept the tool's output. Every value and its order stay the same, and so does the comparison loop. No new test is needed. The existing assertions must still pass, which confirms that the table's contents did not shift when it was reflowed.